Writing a competition's files together is all-or-nothing only while the program keeps running. If it is killed partway, for example while a match result is recorded or a season is created, the folder can be left with some files old and some new, or with stray files beside them. After any crash, the next start should leave every file either as it was or as it was meant to be, with nothing extra left behind.

Today scriviFileInsieme writes the files of the set, moves them into place and rolls back when a step fails. It only promises its all-or-nothing result to a process that stays alive. A kill between moving one file into place and the next leaves a mix of old and new files, plus leftovers that nothing ever cleans up. To fix that, the set has to be named somewhere durable before anything is moved, so a later run knows what it was doing. I'll give scriviFileInsieme a journal path in the program's folder, through percorsoGiornale, and add recuperaScrittura. That function reads the journal and decides the outcome. Until the new files are whole and the journal says so, it undoes the set. From that point on, it finishes it. Either way it clears what was left beside the files, and it removes the journal only when every step worked. If a step fails, the journal stays and the next start tries again.

The callers need updating. FinePartita::AggiornaArchivi must pass the journal path. componi must call recuperaScrittura before any screen reads a competition, with a warning if it fails. The creation path probably needs the same treatment. For tests, I'll kill the write at every step in turn through the file faults, for a single match, a tournament's match, a season's match and a season creation, both under a new name and over an old season. After a restart, each state must equal the before or the after state exactly, and both outcomes must actually occur.